When a cost function computes a gradient, each pool worker keeps its parameter copies and key in per-thread storage that it allocates itself on first use. That storage sits wherever the thread happened to allocate it, outlives the cost function, and grows inside the parallel map. The cache also has to keep its records apart by inserting thread. I want each worker's working memory for a gradient prepared by the calling thread before the map starts, reused from one gradient to the next on the same object, and kept from sharing cache lines with other workers. A worker inside the map should allocate only what the cache itself needs.

Today `gradient` runs `parallel_map` over the components. Each worker takes a thread_local pair of vectors from `worker_copies()` and assigns the parameters into them. `memoised` builds the key in the thread_local `key_scratch()` and calls `cache.insert(key, energy, neighbourhood, difference)`, so the cache can only keep each inserting thread's records apart by knowing which thread is calling. The first gradient a worker runs does its allocations inside the map. The storage is never given back, and nothing ties it to the cost function that used it.

I'll give each participant of the map its own plus/minus vectors, key and cache writer. The calling thread sizes and reserves these before the map opens: `plus` always, `minus` only for parameter shift, and the key to `parameter_key_words(n)`. Each participant is aligned to 64 bytes, because the participants write to theirs at the same time. Writers come from `participant_cache()->writer(k)`, and only for cost functions that have a cache; the base returns null. They are fetched once and kept. The participants live on the object in `participants_` so their memory stays where the workers last touched it.

For concurrency I take `participants_mutex_` with `try_to_lock` rather than blocking. If a second thread computes a gradient of the same object, it builds a local vector instead of waiting. That costs it allocations, but it never serialises two gradients. The vector is only resized when it has fewer entries than `pool.participants(n)`. An unsupported method now returns zeros before touching the pool. `n == 0` still returns early.

The rest follows from that. `evaluate_near` gains a participant argument, and the VQE and QAOA overrides pass `participant.key` and `participant.writer` into `memoised`. `memoised` loses its thread_local key. `EvaluationCache::insert` takes a writer, and a null one means the cache's shared, locked writer for evaluations outside a map. The key-size formula moves into `parameter_key_words` so reservation and `make_parameter_key` agree.

Tests should pin down several things:
- gradients are unchanged for both methods;
- two threads taking gradients of one object at once both get correct results;
- repeated gradients with a growing parameter count still work;
- plain `evaluate` calls still fill the cache through the shared writer.